Raw kill(2) calls are spread across the code, and a pid of 0 or below there would signal a whole process group, or every process this user may signal. Also, the reap helper accepts non-positive pids and could reap children that belong to someone else. Signalling and reaping should only ever touch one named process.

In the stale icon-dir sweep, a folder named by a pid counts as gone when the pid is our own or when ::kill(pid, 0) fails with ESRCH. The digits check only allows up to 9 decimal digits, so std::stol can still yield 0. In that case kill would probe our own process group instead of one process. The other callers (kill_descendants, the watchdog, run_tool, the reaper) all pass SIGKILL or SIGSTOP straight to ::kill. I'd rather have one wrapper, send_signal in base/process, that refuses pid <= 0 with EINVAL and otherwise returns errno as an expected. Adding a guard at each call site would leave the next caller unprotected.

For the sweep, the check becomes send_signal(pid, 0).error_or(0) == ESRCH. A refused pid 0 gives EINVAL, so the folder is not treated as gone. wait_child gets the same kind of guard and fails with ECHILD for pid <= 0. Tests should pin EINVAL for 0 and -1, ECHILD from wait_child(0), and that a "0" dir survives the sweep.